The test for WriteFileAtomically that makes the target folder read-only skips itself whenever the runner's rights ignore permissions, as happens under root or in many containers. There the "keep the old file on failure" guarantee goes unchecked. I want a test that makes a write fail partway on every runner. It should confirm that the old contents survive, that the error message names the path, and that no temporary or partial file is left in the folder.

Today ReadOnlyFolderKeepsTheOldFile drops write permission on the temp folder and calls GTEST_SKIP when QFileInfo still reports the folder as writable. Under elevated rights it never runs. It also checks only that the call fails and the old bytes stay, not whether the error names the file or whether a stray temp file is left. The VTF writer tests already use a FileSizeLimit helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write fails partway regardless of who runs it. I'll move that class out of the VTF test into a shared tests/support/file_size_limit.h and use it here. Copying it would leave two versions to maintain, and the permission trick is exactly what misses these runners.

The test writes "old" first with no limit. Inside a scope it sets a 4096-byte limit, asserts limit.ok(), and writes 64 KiB. The status is saved before the scope ends, because the destructor restores the old limit and signal handler. That way later tests and the final assertions run unrestricted. The write of "old" happens before the limit, so it is not affected. Then I check four things: the status failed, the message contains the path, the file still reads "old", and the folder's file list is exactly keep.bin, which catches a leftover temporary. The VTF test file drops its own class along with the sys/resource.h and csignal includes, and includes the shared header instead.